The date code defines a small leap-year helper at file level, and it probably clashes with another helper of the same name elsewhere in the project, or at least needlessly exports that name. Keep the leap-year rule private to the month-length calculation, with date results exactly unchanged.

Right now `IsLeap` is a free function whose only job is to let `DaysInMonth` return 29 for February in leap years. As far as I can tell it is not marked `static`, so it probably has external linkage and takes a very generic name. That invites a duplicate-symbol or ambiguity problem with any other `IsLeap` in the build. I could mark it `static`, move it into an anonymous namespace, or rename it. But `DaysInMonth` is its only caller, so folding the Gregorian test into a local `leap` flag there is the smallest change. It also leaves no helper for anyone else to collide with. Before I remove it, I still need to search this file for any other use of `IsLeap`.

The rule itself stays the same: divisible by 4 and not by 100, or divisible by 400. A test should check February lengths for 1900 (28), 2000 (29), 2024 (29) and 2023 (28). It should also cover the range ends that `kFirstDay` and `kLastDay` describe, year 1 and 9999, and confirm that non-February months are unaffected.